The benchmark programs each carry their own copy of the same setup: making a scratch image store under /tmp, creating 8-bit images, filling an opaque RGB-plus-alpha canvas, and building pixman's a8r8g8b8 canvas, solid colour and a8 coverage masks. The copies already differ in small ways and will drift further. The store directory is also removed in a way that fails whenever images are still inside it, so runs can leave directories behind in /tmp. All programs should share one setup that behaves identically everywhere, and each run should clean up its scratch store at exit.

In the composite dab benchmark, a file-local Create builds 8-bit store images. It lazily constructs a static Store that calls mkdtemp on a "/tmp/dab_bench_composite_XXXXXX" template, points Image_Init at that directory, and calls rmdir on it in its destructor. Canvas fills the three colour planes with a (p * 71 + y) & 255 pattern and sets the alpha plane to 255 so every page is touched before timing. Brush creates a grey image through the same Create. The Pixman peer sets up a static 4096 x 4096 buffer of 0xff336699, an a8 mask whose stride is the dab size rounded up to four, and a solid fill of (200, 100, 50). It composites OVER at each position and then releases all three pixman images.

The stroke benchmark contains near-identical copies of the store, the image creation and the canvas fill, and the undo benchmark of the store and the image creation. Each uses its own directory prefix. The stroke benchmark also builds a8 masks by hand, from single line buffers and from whole brush images. The cleanup has a real weakness as well: rmdir removes only an empty directory, so any image still in the store at exit leaves the directory in /tmp. I want a single definition that every program uses.

Each benchmark program is a single source file, so a separate library target would be more build plumbing than the code justifies. Instead I'll put inline functions in a shared header. It will hold one scratch store, made on first use and removed with std::filesystem::remove_all so leftover images go too. It will also hold Create, a CreateCanvas that does the pattern-and-opaque-alpha fill, and Image_MakeInfo in place of the run of Bytes_SetField calls. For pixman, a small RAII struct will own the 4096 x 4096 destination and the solid colour and expose an Over call. An A8Mask helper will take a row pitch separate from the width. The composite benchmark's coverage vector has pitch equal to dab, the stroke benchmark's line buffers use length, and its brush images have their own row layout, so the same helper covers all three.

The mask padding needs care. The old stride (dab + 3) / 4 * 4 equals (w + 3) & ~3 for positive sizes. The old bits vector was value-initialised, and the helper assigns zeros, so the padding bytes stay zero. A8Mask fills a caller-owned vector that must outlive the mask. In Pixman, that vector is a local declared before the mask and the mask is unreffed at the end of the function, so the order is fine. The pixel buffer stays a function-local static inside the struct, so repeated benchmark registrations keep sharing one destination as they do now. Canvas keeps its destructor calling Image_DestroyImage, and Brush only switches to the shared Create.

The stroke and undo programs move to the shared helpers at the same time. Undo's Pair stops owning a directory and drops its rmdir. The stroke engine uses CreateCanvas, and its Record and Covers go through A8Mask. In this file, includes that only served the removed store, such as those for mkdtemp and rmdir, probably become unused; whether to drop them needs a look.

To check the change, I'll run all three programs. The reported item counts should be unchanged, since they derive only from kDabs and the dab sizes. No dab_bench_ directory should remain in /tmp after exit. Comparing a few pixels of the pixman destination after an OVER with a mask built by the old code and by the new helper would confirm that the mask layout, including a dab size that is not a multiple of four, is unchanged.